When the multi-column drop-down is used as the string grid's cell editor, the grid drives its key handling itself. Typed completions then do not take the item's own letter case, and the editor does not react to text changes the way the standalone control does. In-grid editing should behave exactly like the standalone drop-down.

Today HandleKeyDownMessage and HandleTextChange are protected in the header, so the string grid's cell editor cannot call them. The case-fixing step lives only inside keyReleaseEvent. It checks m_itemChange and then calls chooseItem(m_itemIdx, true) so the completed text takes the item's letter case. A grid that forwards keys without delivering a real key release therefore never gets that correction. I will make both steps public, next to HandleKeyDown. I will also move the release logic into a new public HandleKeyUp, and keyReleaseEvent will call it when the object survives the base class handler.

I am keeping the QPointer guard inside HandleKeyUp as well, because chooseItem can destroy the editor. Callers may also reach it directly, not only through keyReleaseEvent. The grid editor still needs to call these steps, and I should check that part. A test should drive the editor through these calls and confirm that a typed prefix ends up in the item's case. It should also confirm that nothing happens when m_itemChange is false.